The catch-all "screen/toolbox.h" header pulls in error handling, text utilities, input, video and other services wherever it is included. Each file should include only the focused headers it actually uses. That makes dependencies explicit, so the umbrella header can eventually go away without breaking builds.

This file reaches the error cell, the text helpers, keyboard input and video output through one include, "screen/toolbox.h". That hides what the file really depends on. Across the codebase the same umbrella drags screen machinery into datastore code, report code and tests that never draw anything. I am splitting its users over the narrower headers. Here that means "core/error_cell.h" and "core/text.h" for the core pieces, plus "screen/input.h" and "screen/video.h" for the screen pieces it calls. I am not keeping the umbrella and adding to it, because then a file's true needs stay invisible and trimming later gets harder.

While editing the include block I also sort it alphabetically, so "datastore/catalogue.h" and "datastore/copy_cascade.h" move after the data_screens entries. Every other file that used the toolbox needs the same treatment. Some files relied on it only indirectly and now need the error cell or text header added explicitly. Whether any file still needs "screen/toolbox_state.h" or "screen/sound_time.h" needs a per-file check. The test is simply that everything, the test suites included, still compiles and links with no behaviour change.